Computing the Kriging and Model maps is slower than it needs to be when no uncertainty is asked for. For those values a node only needs to know whether any sample lies within the radius, and the lowest and highest readings among them. Even so, every node gathers and walks its full list of nearby samples. The goal is to cut that per-node cost on large maps. Values with and without the uncertainty must stay bit-for-bit identical, with or without walls, including which nodes are left empty.

In EvaluateRows each block collects its candidate samples into s.block. A node then finds its neighbours within the radius. ModelValue takes that neighbour vector only to scan it for the lowest and highest readings, then clamps the trend plus residual to within kBound (10) of that range. For plain kriging, as the comment I'm writing puts it, what matters is whether any sample is within R. So without sigma, building and scanning a per-node neighbour list is wasted work. I'll split ModelValue so a second overload takes lo and hi directly. The vector version then computes the bounds and calls it, which keeps the clamp in one place.

Per block, when !bSigma and the method is Kriging or Model, I split s.block at the distance max(0, m_nRadius − BlockReach()). A sample closer than that to the block centre is within R of every node in the block, so it feeds shared innerLo, innerHi and bInner once. The other samples go into s.ring and are tested per node against m_nRadius2. For Kriging I can stop at the first hit, since only presence counts; the Model has to see the whole ring for its bounds. The tricky edges are where the split is strict versus inclusive. The inner test uses n.d2 < inner², and the node test uses strict < m_nRadius2. I need to check that this matches the existing neighbour test exactly and how BlockReach rounds. Otherwise a sample sitting right on the radius could flip, or a node's emptiness could change. When BlockReach exceeds the radius, inner clamps to zero, so everything goes to the ring.

The test has to pin all of this down. The map is built with the uncertainty on, which uses the old gathering path, and with it off, which uses the new one, for both methods with and without a wall strip. It then requires zero differences, with NaN matched to NaN. The samples are scattered plus a cluster and stop before x = 260. That way over half the nodes get values but not all, so both empty and valued nodes are exercised.